The facade has grown into one flat object that exposes dialog handling, selection editing, modelling and field editing all as direct methods. Callers, including tests, should reach each area through its own part of the facade. That makes each responsibility easier to find and to change without touching the rest.

This test opens dialog 82 through the facade's own OpenDialog and closes every dialog through CloseAllDialogs. It checks that the dialog's move stays on the object. It also checks that the undo count drops from 4 to 2 once the dialogs close. Other tests do the same kind of thing with OnEdit, OnExtrude and CreateVectorFieldEdit. The facade is being split so that dialogs, selection editing, modelling and field editing each sit behind an accessor. The test moves with it and calls GetDialogs().Open(82) and GetDialogs().CloseAll().

I could keep the old facade methods as forwarding wrappers. That would leave the wide surface in place, so I am updating the callers instead. The behaviour must not change. Open still has to return 1 for dialog 82, the Acting scope still has to record the move, and the undo counts of 4 and then 2 must still hold. Those existing assertions already pin the change down. Any other callers of the old names across the project probably need the same update, and that still needs a look.